The check that decides whether an existing file at the trace path may be written to is slow on Wine. It asks for the file's full handle information, and that includes the volume's serial number, which is costly there. The update path already avoids that call for the same reason. The existing-file check should get the same facts (attributes, link count) the cheaper way, so that opening a trace on Wine is no longer slowed by it. Files that are not plain, have several links or have a foreign owner must still be rejected as before.

Today `existing_file_problem` calls `GetFileInformationByHandle` to get `dwFileAttributes` and `nNumberOfLinks`. It rejects directories, devices and reparse points, then anything whose link count is not exactly one. That call also fetches the volume serial number, which is the expensive part on Wine. `read_for_update` already says so in a comment and reads `FileBasicInfo` and `FileStandardInfo` through `GetFileInformationByHandleEx` instead. Rather than copy that pair of calls into a second place, I'm moving it into a shared `file_facts` helper in `common/file_facts.h`. It fills a `FileFacts` with attributes, link count and last-write time. Both callers use it, and the checks in `existing_file_problem` stay the same apart from where the values come from.

That breaks the trace test that fakes a reparse point. It hooks `GetFileInformationByHandle` in kernel32 and ORs `FILE_ATTRIBUTE_REPARSE_POINT` into the result. After this change the library no longer imports that function on this path, so the hook would do nothing and the row would silently test a plain file. The hook has to move to `GetFileInformationByHandleEx`. Its replacement takes the extra class and size arguments and forwards them to the real function. It only touches the attributes when the class is `FileBasicInfo`, casting the buffer to `FILE_BASIC_INFO`. The standard-info call passes through untouched, so the link count stays real. The saved original's type changes to `decltype(&GetFileInformationByHandleEx)`.

What the test should pin down is unchanged: with the reparse flag reported, the existing file is refused as not a plain file and left alone. I still need to check whether `file_facts` is reached through the import table the hook patches, which means living in the library rather than being inlined from a header built elsewhere. If it isn't, the reparse row would pass for the wrong reason.